When a run is unattended (started with /C from a build script), an error box such as "Unable to write." may pop up on a window nobody is watching, and the script never learns what went wrong. The box's title and text should also appear on standard error, exactly once.

Today `QtUserInterface::MessageBox` writes "title: text" to `std::cerr` only when `HasDisplay()` is false, and then returns `DefaultAnswer`. With a display it just builds a `QMessageBox`, so in an unattended run the text stays in a window. I split the branch. The stderr line is written when there is no display or when `context_->Unattended` is set. The early return with the default answer stays tied to having no display. That way a desktop unattended run still shows its box, but the text also reaches the script's log. Boxes marked `ShowWhenUnattended`, like the open-file errors, are probably the ones that get this far in such a run.

The edge case is a run with no display that is also unattended. Both conditions hold there, and the line must not be printed twice. The existing test already covers the no-display path. I add a test next to it that sets `context.Unattended`, asks for a box with `ShowWhenUnattended`, and expects `MsgResult::OK`. It also expects the captured stderr to be exactly "Errors Occurred: Unable to write.\n", one line, which pins down that it is printed only once.